The similarity program keeps everything about a run in one program-wide state object, with a second run-state object beside it. The table window's choices, the table as read and prepared, and what the analysis produces all sit together, and any stage can write any of it. As a result, it is hard to tell which stage sets what. The final window and the tests have to reach into a grab-bag to find results such as the mixed-cluster marks. I want the run's state divided by who writes it and who reads it, so each window and stage takes only what it needs.

Today SimilarityFlow owns a sim::ProgramState and a sim::RunState. TableWindow holds a reference to the whole ProgramState. It writes shapeMethod, tableFileName and the minimum cluster similarities, calls DeriveFileNames, and then PrepareTable fills the same object with counts, names and property tokens. FinalWindow receives the ProgramState and the RunState to show COR. The flow also exposes State() to outside callers. Because the choices, the prepared table and the results share one struct, nothing stops a later stage from overwriting a choice. The tests show the mess: the mixed-cluster marks live on the program state as `marks`, and duplicate votes have to be smuggled in through RunState.

I am splitting the state by lifetime and writer. RunChoices holds what the table window or the command line sets; once preparation starts, every stage reads it and none writes it. PreparedTable is written by PrepareTable and its steps and read by everything after. RunResults holds what the analysis leaves for the end, such as the summary and the mixed-cluster marks. I could keep one struct and add comments instead, but separate types let the signatures carry the rules. FinalWindow takes all three as const. TableWindow takes mutable choices and a mutable table, because its OK button prepares the table. Some things, like duplicate votes, become plain arguments rather than fields. I am dropping SimilarityFlow::State(); any caller of it still needs a look.

PrepareTable, RunSimilarityAnalysis, CheckDuplicates and DeriveFileNames all change signature. The command-line entry point probably needs the same split. The tests should pin down that a whole run on a tiny table still gives a mark of 5 for identical molecules, now read from RunResults. They should also check that the duplicate report is unchanged when the votes are passed directly.